When the history loads while a screenshot's folder is missing, for example a removed drive or an unreachable network share, that screenshot silently drops out of the list. The next save then erases it from the history for good. The history also resolves every record against the current output folder. So if that folder is missing and another stands in for it, a different file with the same name can take a record's place. Screenshots should keep their own folder. Records of missing folders should survive until the folder comes back. Loading a large history should not query the disk once per file.

Today `load` builds each entry's location from `host_->model().values.outputFolder` plus the record's name and extension. It then asks `fileExists` for every record and `lastWriteTime` separately for each record it keeps. The history file does not say which folder a record belongs to, so the current output folder is the only guess. When the settings find the chosen folder missing, they put the desktop in its place. Every record is then looked up on the desktop, where it either fails the existence check and is dropped, or matches an unrelated file of the same name. Because `save` writes only `entries_`, a dropped record is gone for good after the next save. That loss is the real harm.

The history file needs to carry each record's folder. The other files show a folder list written after the records, so I read all records first, then `readFolders`, and pair them by index. An older file without that list, a truncated list, or an empty entry means the record was written for the output folder as the user chose it. That is not the substitute folder. So the host gets `chosenOutputFolder`, which the settings can answer from the chosen folder even when it is unavailable. While I'm replacing the host's `model()` accessor, I narrow what the history depends on: `historySettings()` returns the four values it uses, `setOutputFolder` serves `moveFilesTo`, and `countAtLeast` keeps the screenshot total from falling below the entry count. The history then no longer includes `SettingsModel` at all.

A record whose folder is absent is neither shown nor matched elsewhere. It goes into a `waiting_` list untouched, its path still counts toward duplicate detection, and `save` writes `entries_` and `waiting_` merged by time. Both lists are built with `push_front` from the same record order, so they share an ordering and `std::merge` on `time` works. When nothing is waiting, the plain list is written as before. I considered pruning or dropping waiting records, but their files are simply out of reach, so the honest choice is to keep them as they were.

For speed I add a per-load folder index. It asks once whether a folder exists and lists its files with last-write times in one pass through a new host call, `filesIn`. A name not found under its exact spelling falls back to `fileExists` and `lastWriteTime`. That covers names that differ only in case and files that appeared after the listing. A file found without a known time keeps the record's time and thumbnail. A newer write time triggers `refresh`. Otherwise the entry takes the file's write time. The entry's thumbnail is now set from the record up front, so a failed `refresh` probably leaves it alone, but that is worth confirming.

In `save` I also switch to creating the temporary file beside the history file through `os::createTempFileBeside`. An empty result counts as a failed write rather than an attempt to create a file at an empty path. The settings side needs to keep the unavailable chosen folder around, and the model-backed host has to implement the new calls. The file format, meaning both the writer and `readFolders`, needs matching work elsewhere.

Tests should pin down the following. Records with a missing folder are not shown but come back in a saved file, in time order with the shown ones. A file without folders resolves records to the chosen folder, not the substitute. A cut inside the folder list still keeps every record and falls back to the chosen folder. Duplicates across waiting and shown records are dropped. A host spy should confirm that each folder is listed once however many records it holds.